Each screen keeps its own list of numbered translation IDs, written as Str constants at the top of the file. The settings screen has kTitle = 234, kVersion = 422 and so on. Several screens also carry their own small helpers for choosing the small or semibold font, with a fallback to the default font. The same ID is declared in more than one file, and a typo in a number shows the wrong text without any warning. The settings screen should get its strings by name from one shared set, and its fonts from the shared drawing helpers, the same way the other screens are moving to.

Right now the settings screen declares four local string IDs: kTitle{234}, kVersion{422}, kInterface{235} and kInterfaceLanguage{236}. drawHeading pushes titleFont() for the heading and smallFont() for the version line. These are probably local helpers or helpers from another header, and I still need to check where they are defined. The other screens have the same pattern. The completion form and the task editor each declare kInvalidAmount{79}, so numbers are duplicated across files. Two kinds of font lookup are also spread around: inline `theme::fontSmall ? theme::fontSmall : ImGui::GetFont()` ternaries, and separate smallFont() helpers.

The plan is to take the named IDs from the shared txt namespace: txt::SettingsTitle, txt::VersionNumber, txt::Interface and txt::InterfaceLanguage. The heading font becomes draw::semiboldFont() and the version font becomes draw::smallFont(), both from ui/draw.h, which I include here. I could leave the local constants in place and only point them at the txt values. That would keep two names for one string and would not remove the copies in other files, so I am deleting the local block instead.

Switching the heading from titleFont() to draw::semiboldFont() only keeps the heading looking the same if both return the same font. I need to confirm that before I remove titleFont, in case it is still used elsewhere. Each txt:: name must resolve to the same number the old constant used: 234, 422, 235 and 236. Otherwise the wrong translation shows up and nothing flags it. A good test checks that tr(txt::SettingsTitle) and the other three give the same text as the old numeric IDs in both Russian and English. It should also check that trf(txt::VersionNumber, kProgramVersion) still fills in the version. The other screens have already had the same change.